When the stored "minimized" flag resets the main window, the window is given its outer size (9390 × 7200 twips) but is not moved to the top left of the screen. If it were simply put at 0,0, a window manager's title bar would end up above the screen. The reset should place the frame's outer edge at the top left, with the client area inside it.

Today applyOuterSizeReset clears m_outerSizeReset, reads frameMargins from the form's windowHandle if there is one, and resizes the form to the outer twips size minus those margins. It never sets a position. It also reads the margins at whatever moment it is called. A window manager frames the window before it is first exposed and its margins are known only then, so before that point the margins are probably zero. Placing the client area at 0,0 then would push the title bar off the top of the screen. I want the outer rectangle at 0,0 with the frame margins taken off, set through setGeometry. If the window exists but is not yet exposed, I defer: I install an event filter on the QWindow and act on the first Expose event where isExposed is true. At that point I remove the filter so it runs once. The geometry step goes into placeResetFrame, which takes the margins. That makes the placement testable with arbitrary frames, so it is public. The header needs the QMargins include and an eventFilter override.

The tests should check two things. First, after the window is exposed, frameGeometry should equal 0,0,626,480 even with stored TOP/LEFT values. Second, placeResetFrame should give the client geometry inside the frame for no frame, for an even border with a title bar, and for an uneven border.